The watermark panel is not wired into the main window. The collection view controller and the GUI controls have no link to the watermark object. Nothing signals when the preview pane is redrawn, so other parts cannot react to it. The watermark panel needs access from both places. It also needs a notice each time the preview is asked for, so it can keep its own view in step.

Today cCollectionViewController holds pointers to the photo list, image handling, color conversions and the metadata panel, but none to the watermark panel. callForPreview redraws the preview with "BasisEmpty.png" or the photo, and it tells nobody that it ran. I am adding a forward-declared QVWatermark pointer, myQVWatermark, defaulting to nullptr like its neighbours. The main nib owns the watermark object and fills in this pointer and the matching one on the GUI controls. A null check will still be needed wherever it is used. I am also adding a Qt signal, previewCalled, and emitting it at the very top of callForPreview. Then every call notifies listeners, whichever branch draws: empty picture, batch convert, or photo.

Emitting it first, rather than after drawing, keeps it independent of the early returns. Making it a signal rather than calling into the watermark directly keeps the controller from depending on the watermark's header. A test should check that previewCalled fires once per call, including when nothing is selected. It should also check that the nib sets myQVWatermark.